Two places in the stop path each drain whatever batches the task thread's batcher still holds, with the same loop written out twice. One place drops the batches through the pool's drop callback. The other keeps them in hand for the final uploads. The copies can drift apart, for example in how they release the batch lock or how they decide the batcher is empty. Nearby, wait_for_pool builds its deadline by hand, although a helper for that already exists. The wanted outcome is one shared way to drain the batcher and consistent deadline handling, with no change in behaviour.

At present, drop_what_the_batcher_holds and final_uploads each contain the same loop. If st.batcher is valid, the loop calls get(force=True) on it with st.batch_mutex released through lock_released, and stops when the result is None or has length zero. The first function passes each batch to _on_upload_queue_full_drop as None, a one-element tuple holding the batch, and an empty dict. The second collects the batches into in_hand before it sets st.collecting. The only real difference is what happens to each batch afterward, so the draining itself belongs in one place.

I'll pull the loop out into a function that takes only the TaskState and returns a vector of the batches it takes. final_uploads then sets in_hand from it directly. drop_what_the_batcher_holds gets the vector first and then calls the drop callback on each batch. I could pass a callback into the drain instead, but returning the vector is simpler and fits final_uploads exactly. The drop path's order does change a little: every batch is taken out before any is dropped, rather than one at a time. The lock is still released only around each get, and the callback never runs under it, so this should not matter. I also look up the _on_upload_queue_full_drop attribute only when there is something to drop, so an empty or invalid batcher never touches it. One thing still needs a look: whether the drop callback could, while the batcher is being emptied, push anything back into it that the old interleaving would have picked up.

In wait_for_pool, the end time is computed by hand from Clock::now() plus a double duration cast to Clock::duration. glue::deadline_after already does this and is used elsewhere in this file with kCountingLimit. I'll call it with the same clamped remainder, max(0, deadline minus monotonic_seconds()). This probably goes with cleaning out hand-made clock arithmetic in other files.

Tests should check that stopping with batches still in the batcher drops each of them once through the drop callback. They should check that final uploads receive those batches in order, ahead of the ones that were queued. An invalid or empty batcher should produce neither drops nor uploads. A deadline already in the past should make wait_for_pool stop at once.